When several articles in a run end up with the same output file name, every one of them still writes its page, and each overwrites the one before. The index lists all of them, so it carries several links to the one surviving page. An article whose name matches the index page writes a page that the index then overwrites, yet it keeps its own entry. Pages are written only to be thrown away, and the write count is inflated. The wanted outcome is that only the last article to claim a name writes its page and appears in the index. An article named like the index page yields to it. The collision notes stay as they are.

Today a collision is only noticed and noted. In the memory-backed collision test, articles 1, 3 and 4 all map to same.html and article 2 maps to index.html. The run reports four pages written, and the final same.html holds the third body. The index then lists all four titles: "Same", "Index", "SAME" and "same". Three of those links point at the same file, and one points at the index itself, because the index write overwrote the "Index" page. The notes already record what happened: a kIndexName note for 2.txt and a kSameName note for 4.txt that names 3.txt. The result is correct, but the route to it writes files that are replaced moments later.

The cause is that names are resolved while pages are written, not before. I want to settle who owns each name first, then write only the owners and build the index from them. Collisions could be patched afterwards by deduplicating the index and leaving the writes alone. That would still count and write losing pages, and a failure on a loser's write would abort a run over a page that was never meant to last. Deciding the winners first keeps both pagesWritten and the set of files touched honest. It probably also matters for the build-record work in the incremental tests, where a trusted run must leave exactly what a full build leaves.

"Later" has to mean later in the article order, not whichever worker thread finishes last. Otherwise the winner would change with the thread count. The generated-corpus thread test checks exactly this. With hyphenated naming, repeated numbers give repeated titles, so the expected page count there becomes the number of distinct titles. Under the custom-prefix naming every article still gets its own name, so that expectation stays at the full page count. Skipped files, whether short or untitled, never take part in naming at all.

An article named like the index page never wins, however late it comes, because the index is always written last and always keeps its name. A name that collides among articles whose winner is unreadable still needs a look. My first reading is that unreadable articles are noted and passed over before naming, so they should not take a name. I will confirm that in the code rather than assume it.

Other expectations move with this. The on-disk run test with "Same" and "SAME" should now report two pages, not three, and its index should drop the "Same" line. The collision test in this file gets a clearer name that says only the later page is written. Since only winners get entries, the index there shrinks to the single "same" line.

The test should pin down more than the final contents. Besides pagesWritten being 1, the index text and the unchanged notes, I want it to assert that the file system saw exactly two writes in the run: same.html, then index.html. To make that list reflect only the run, I clear the file system's write record after the input files are added. That way the setup's own writes do not appear in the list.